Taking the desktop's client DC (GetDC on the desktop window) puts the whole screen together at once, even though most callers only measure with it, for example with CreateCompatibleDC or GetDeviceCaps. That cost should only be paid when the DC's pixels are actually read. When they are read, they should show the screen as it is at that moment, including anything drawn after the DC was taken.

Today `desktopSnapshotDC` composes the screen into an image and wraps it with `createImageDC`, so the expensive capture happens on every GetDC of the desktop. On the GDI side, `imageOf` simply returns `idc->image`. `GetDeviceCaps` calls `surfaceRect(*dc)` for every kind of DC, although only the page case appears to need it. So even a caps query on a screen DC would probably touch the snapshot's size. I want an image DC that holds a function making its image, called the first time `imageOf` is asked. `imageOf` takes a const DC, so `image` and the new `source` have to be `mutable` on `ImageDc`. I swap `source` out with `std::exchange` before calling it, so it runs at most once, and a later or nested `imageOf` just returns the stored pointer. The caller still owns the QImage, as with `createImageDC`. Deferring inside the wm layer alone would not work, because every GDI read goes through `imageOf`.

In `GetDeviceCaps` I compute the surface only when `page` is true. I still need to confirm that no non-page index reads `surface`, and whether `surfaceRect` on an image DC goes through `imageOf` or straight to `image`. On a deferred DC that has not yet been resolved, `image` is null. The existing desktop test should take the screen DC before filling the window, and still see the fill once it reads pixels.